The test suites for opening, closing and saving documents still refer to the old, opaque names of the application's classes, members and headers. These include the document window class TMDIChild, its Tag and Panel6, the frame's TabControl1, and the header document/Editstr.h. The rest of the project is moving to descriptive names that say what each thing is. The document-window tests should follow that renaming so they keep building and stay readable. No test may change what it checks: the same captions, line positions, tab texts, dialog sequences and file contents must be asserted as before.

These tests drive the main frame through a fixture. They open files with forms like "y.c+120" or "z.c l=15 k=main" and check what happens: captions, caret lines, window counts and tab texts. They also run the close question with its three answers, Save As reclassification, and refusal to overwrite. Right now everything is spelled in the old vocabulary. There is the TMDIChild pointer type and the per-window Tag counter. There is the frame's TabControl1 strip, the child's Panel6 label showing the file type, and the include document/Editstr.h. In the implementation this is all becoming DocumentWindow, TabId, Tabs, FileTypeLabel and document/LineTable.h. The frame class itself is now MainWindow, and OpenFileWindow builds a DocumentWindow, sets window->TabId and calls Tabs->AddTab. So this file would stop compiling if it stayed as it is.

The only need here is to match names. I am not touching behaviour. Every expectation keeps its literal values. The third window's id is still 3, and the tab text is still "3" while the drawn text is "Main.c". Caret lines stay 119, 14 and 249. Document counts stay 2, 3 and 4. The tab width of 130 set in OpenFileWindow is unchanged, so the drawn-text test still has the space it had.

I could add a using-alias so that TMDIChild still means DocumentWindow. That would keep this file untouched for now. But it would leave two names for one thing and defeat the point of the renaming. Sibling test files are switching to the new names directly: the error list fixture uses ErrorListWindow with ErrorListPanel and RowsBox, and the navigator test uses NavigatorWindow. This file should do the same and replace its using-declaration with torvic::DocumentWindow.

The edits are mechanical but spread out, so I have to catch every one. That means each `TMDIChild*` local: plain, plus, l, other, third, d, child. It also means the range-for over form->Documents() in the NONAME test. Tag becomes TabId. Every TabControl1 access becomes Tabs, including count, tabText, DrawnText, currentIndex and setCurrentIndex. That covers the count check in ChosenPathsOpenAsTheyAreOrNotAtAll too. Panel6 in the Save As test becomes FileTypeLabel. Other members stay as they are, as far as I can tell. These include Doc(), Caption(), FileSaveAs1Execute, FileNew1Execute, FindDocument, ActiveDocument, OpenPath, the Documents() list and the DocumentState fields such as LastLine, FileDir, ReadOnlyFile, FileType and Modified. I will keep using them. The includes of app/AppDialogs.h, app/Handover.h, app/TabStrip.h and platform/FileSystem.h probably still resolve, but that needs a look against the tree.

There are a few edge cases worth keeping in mind. The ShiftJIS test compares windowTitle() against the decoded path while Caption() keeps the raw bytes. The renaming must not touch these string literals. The read-only case with chmod 0444 and the geteuid check for root is likewise untouched. The same goes for the test whose folder does not exist and whose save fails.

Afterwards the whole suite should build against the renamed headers. Every test should pass with its assertions unchanged. That will show the renaming is purely cosmetic for document windows, tab ids and the tab strip. A leftover old identifier anywhere would show up as a compile error rather than a silent difference.